Installing or updating a bundle with many files is slower than it should be, and very large files have to be decoded whole into memory before they reach disk. Each file today costs a fresh walk down its folder chain, a look at its name, and a second open just to set its time. A large entry needs as much memory as its size. Worse, if such an entry fails its check during an update, the old file may already be gone. I want fewer filesystem round-trips per file and bounded memory for large entries. The previous release's file should stay in place until the new content is complete and checked.

Right now `writeEntry` builds a `FolderChain` from the install folder and calls `prepareFolder` for every entry. It then runs `clearFileName` on the name and has `writeContent` do an exclusive create, write the pieces and close. After that, `updateFileTime` opens the file again by name only to stamp its last-write time. Every file therefore pays for the full chain walk, a check of its name, and a second open. The synchroniser hands entries over in map order, so even two neighbours in the same folder each walk the chain.

To fix the repeated walk, I'll have the caller keep a `LastFolder`: the directory text and the open folder that was reached last. When the next entry has the same directory and that folder is still open, `writeEntry` enters it with `chain.enter` instead of calling `prepareFolder`. The synchroniser has to sort its entries by directory with `stable_sort` so files in one folder come together. Each file is still created exclusively relative to the folder handle, never through a link. One edge matters: a folder held open could not be replaced by a file. So when the directory differs, I reset `last.folder` before preparing the new chain. `chain.release` gives back the sub-folder it reached. For the top level it gives back a closed folder, so those entries simply walk again. That is cheap.

For the name check, I'll try the exclusive create first. If it succeeds, nothing was at the name, which is all `clearFileName` would have found. A first install then skips the look at every name. Only when the create fails does the name get cleared, and `writeContent` retries through the `LockWait`. For the stamp, the file was just created by us and has no other name. The checks `updateFileTime` makes on a file it finds in the folder are true by construction here, so I set the time on the writing handle before close. I'll keep the same trace lines, including the "file remove failed" line on the fast path, so the log output still matches. The stamp stays best effort, as it is now.

Large entries get a separate path, `writeStreamedEntry`. It creates a staged file under a temporary name with the entry's size reserved up front, so a full disk fails at that point and not on some page written later. It decodes straight into the mapped bytes. Once more than `kKeptDecoded` bytes are decoded, the earlier pages are released to the system. If the decode reports the content corrupt, the staged file is discarded and the name is never touched. Only after the content passes does `clearFileName` run, and then the commit stamps the time and moves the file over the name. So an update keeps the old file until there is checked content to replace it. A leftover temporary file looks like an unlisted file and should go at the next start. I should confirm that the cleanup really does treat it that way.

Other code has to follow. The synchroniser's add and replace paths branch on `isStreamed`. It calls `checkStreamedEntry` before writing and reports progress piece by piece through the callback. It must also take the streamed entry out of `DecodeAhead` so nothing waits on it. `writeEntry`'s signature gains the `LastFolder` argument.

Tests should pin down several things. Consecutive files in one nested folder land in the right place and keep their times. A file or link already at a name is cleared and replaced, never followed. A directory later replaced by a file (or the reverse) across entries still works. A corrupt streamed entry leaves the previous file untouched and removes the temporary. A streamed file ends up with the right content, size and time.